Traces holding millions of blank lines should be read at a cost close to their text size, not with one stored line per blank. Once blank lines are no longer kept, replaying a run must still put every script line at the number the trace gives it. Otherwise the comparison against the replayed trace drifts.

Today ReplayRun walks run.Lines and appends each relocated line to the script, one per line, in order. It also records the line in expected with its original Number. That works only while the reading keeps every line, blank ones included. The reading is changing so that, after a run's header ends, blank lines are no longer kept. When that happens, consecutive appending packs the script tighter than the trace. Every line after a dropped blank then sits at a smaller number than the one in expected.

My fix is to track the previous line's number and, before each line, append one newline for every number skipped. That costs one byte per blank rather than a stored TraceLine. I seed previous with one less than the first kept line's number. That way a run that does not start at line 1, such as a later run after a separator, gets no leading padding, and the script still starts at its first line. Lines that come one after another add nothing. How the replayed trace is matched against expected by number still needs a look. A test should replay a run with blank lines in its body and check that the numbers line up.